When the launcher starts without any standard input, the node child process does not get the keep-alive pipe on its stdin, so keep-alive silently breaks. Also, the keep-alive thread runs at normal priority and competes with real work. Stdin forwarding should always work, and keep-alive should run at lower priority.

Right now the child process modifier in KRNodeRunner::start calls dup2(readEnd, STDIN_FILENO) without any check. If our own process was launched with descriptor 0 closed, the pipe we create probably lands on descriptor 0. In that case dup2 with identical source and target is a no-op, and it leaves the descriptor flags untouched. If the pipe was created close-on-exec, descriptor 0 then disappears at exec, and the child gets no stdin. So when readEnd already equals STDIN_FILENO, I clear FD_CLOEXEC with fcntl F_SETFD 0. Otherwise I keep the dup2 path, because dup2 already gives a fresh descriptor without that flag. I still need to check how the pipe is opened to confirm it uses O_CLOEXEC.

Separately, the KeepAlive::run thread should not compete with real work. I call setpriority on its own thread id with a nice value of 10, which on Linux applies per thread. A test should launch the runner with stdin closed and confirm the child receives the keep-alive data on stdin.